The solver can go on after an optimum only by Gomory's cuts when a whole-number answer is wanted. Branch and bound, which is the other method courses teach, is missing. Students should be able to follow branch and bound step by step the way they follow cuts. Each node would open with its bound, show its tables, and end with a verdict: new record, no solution, not better than the record, branched on some x, or cycled. The tree of nodes should be readable too. When a limit of nodes is reached, the report should say the search stopped there.

Today the course record is a single chain. Table t comes from table t-1 through pivot t-1. A change is either a what-if right-hand side or constraint, or a Gomory cut written from a source row. Report code finds a change's place by scanning pivots for the one with kChangeStage and row c. cutsAt counts cut changes among the first t pivots. The item kinds end at CutLimit, and the Ending enum has no case for a search that runs out of nodes. None of this fits branch and bound. There, each node after the root starts from the last table of some earlier node, not from the table just before it.

I want the course to stay one flat list of tables and pivots, so that the views, grids and copy code keep working. So I won't build a separate tree of tableaux. I'll treat a branch bound as one more kind of Change that carries its node, its parent node, the parent's last table, the variable, and whether it is an upper bound. A lower bound is stored as -x <= -bound, so the constraint form stays uniform. A Node record holds parent, change, depth, last table, the variable it branched on, and how it ended. Node 0 stands for the course up to the first optimum. The course also gets a list of nodes and the index of the record node. Flat storage keeps what exists intact, and the tree lives in the indices.

The key piece is sourceTable(p). It gives the table a pivot or change was made on. That is p itself, except for a branch change, where it is the parent's last table. From it, pivotsTo(t) walks back from table t through the source tables and returns the path in order. cutsAt then has to count over that path rather than a prefix, or a sibling's cuts would leak in. It won't matter while cuts and branches stay apart, but it keeps the meaning right. changePivot replaces the duplicated scanning loops in cutLine and changeLine. I'll add a branched() check and an integerSearched() check that covers either method, so the problem statement says "целые" for both. whatIfMade has to leave out both cuts and branch changes.

Other places have to change with it. problemRowName has to recognise bound rows Bk next to cuts Sk and order them by number. There are new item kinds for the branch search heading, a node's start, a node's end and the node limit, plus an Ending for the node limit. The report also needs tree title and tree line blocks, indented by depth when copied. Edge cases include a NotBetter node, which needs a record found earlier. For that I look back for the last Record node before it. Also, ending kinds can reach the report's switch statements, which must handle every enum value.

Tests should pin a few things down. pivotsTo for a table of a second-level node should skip the tables of its sibling branch. sourceTable for a branch change should return the parent's last table. changePivot(c) + 1 should be the table that change c makes. problemRowName should order the mixed S and B labels by number. whatIfMade should be false for a course that only branched, and the problem text should carry "целые" once it is branched.